The relay comparison test fails before it measures anything. It cannot create its target databases on the private server, because that server has no WIN1250 collations installed. When creation fails, the test prints only "creating the server target failed" and hides what isql actually said, so the cause is hard to find. The local "fresh" target should stay on WIN1250. The server-side targets should be created with a character set that server supports, so the relay modes can run. A failed creation should also report isql's output.

Right now TargetScript takes the database path, the article count and a password. Every caller passes "m" as the password, and the character set is fixed at WIN1250 inside the CREATE DATABASE statement. The local fresh.fdb is created with this and works. The per-mode databases created through server.Remote(file) on the private server fail, because that server has no WIN1250 collations. The error message drops whatever RunIsql returned, so the real isql error never reaches stderr.

The password parameter carries no information, since both call sites pass "m". So I will hard-code 'm' in the script and use that parameter slot for the default character set. The local target keeps WIN1250, so its behaviour stays the same. The server targets get NONE, and I will note above TargetScript why the two differ. Another option would be a second script builder, or guessing the charset from the path, but that either duplicates the long EXECUTE BLOCK text or hides the rule in string checks. Passing the charset in explicitly is simpler. NONE stores bytes as they are, so the ROBA inserts from the EXECUTE BLOCK should probably load the same way. I still need to check whether anything in TARGET_TABLES_SQL names a WIN1250 collation directly, because that would still fail under NONE.

For the error path, I will capture RunIsql's output in an if-initializer and print it with the failure message. That way the next failure on the server shows its cause. A run against the private server should now create each r*.fdb without error. The local target should still come up as WIN1250, and any creation error should show isql's own text.